The Mac Roman conversion test checks only a short mixed string. It does not cover a non-ASCII byte that falls after the first sixteen bytes. It also does not cover a string whose buffer has spare room past the text. We want both cases pinned down: conversion must still stop at the terminator and leave later bytes unchanged, now that the tokenizer reads wide blocks at tokens.

In StringConversionsKeepEveryByteAndTheLength, the existing check converts a short mixed string. It expects 0xE9 inside the text to become 0x8E, and the byte at index 12, past the text, to stay 0xE9. That string never reaches a second run of sixteen, and it has no capacity beyond what it holds. The tokenizer now reads 32 bytes at a token in two 16-byte loads when enough bytes are readable and the token is at most 32 bytes long. Any block-wise handling, in conversion now or later, is probably where a stray write past the NUL or a missed byte after the first block would appear.

I am adding a case to the same test, before ConvertOutputFromMacRoman(nullptr) restores state. It builds a 21-byte string with capacity 48: sixteen ASCII letters, 0xE9 at index 16, "rs", a NUL at 19, and 0xE9 at 20. After conversion the text should read the letters, 0x8E, then "rs", and data[20] should still be 0xE9. This pins conversion of the byte after the first block. It also pins that conversion stops at the terminator even when the buffer has room past the text.